The sound reader's and writer's OpenDevice calls take a LatencyProfile value, yet each only asks one thing: low delay or not. Callers end up spelling out enum values, and the VoiceModifier playback call wraps over three lines. I want low delay to be a simple on/off choice that defaults to off, with the same behaviour as today, so call sites and tests read plainly.

SoundWrite::OpenDevice takes a LatencyProfile and only ever checks profile == LatencyProfile::kLow to set `low`. SoundRead::OpenDevice does the same. In its low case it skips the kMinCaptureTotalMs floor, uses kMinLowCaptureBuffers and opens the device with kLowCaptureBuffering. No other value of the enum is ever looked at, so a bool lowDelay defaulting to false says the same thing more directly. VoiceModifier can then pass LowLatency() straight through, where it now maps it to kLow or kStandard.

SoundRead's header can drop its include of params/LatencyProfile.h. I should check whether SoundWrite's header, or anything else, still needs that header before removing it elsewhere. Whether the enum survives at all needs a look across the project. The comments that say "low profile" become "low delay": on the OpenDevice declaration, Underruns and ShedFrames, the low-delay member block, and the cushion and trim notes in the source.

Behaviour should not change. The existing low-delay speaker test only needs its argument switched to true, and it should still show that nothing plays until the cushion is in and that a backlog is shed at once. A default-argument call should still give the standard path.